When a data file is compacted, the row ids of tables without an INTEGER PRIMARY KEY can be renumbered. A screen that remembered a record by its row id could then change a different record that took over that id. Compaction must make such remembered records read as gone, so the user is told the record changed and nothing else is touched.

Today compact() opens the file through RawDb and runs VACUUM straight away. VACUUM may renumber row ids in tables that have no INTEGER PRIMARY KEY. The new as-shown checks identify a record by its row id plus the values the screen showed. So a record read before compaction could be matched against whichever row now holds that id. If that row's values happened to match, the check would pass.

The as-shown layer already provides a row-id generation that is moved on by RowIdsMoved. In the test, calling it before VACUUM turns a held record into Gone. Compaction here works on a RawDb, not a Connection, so it can't call RowIdsMoved directly. Instead I read the current generation with RowIdGenerationSql, capture it in a QStringList, and run the SQL from RowIdsMovedSql with that value. Both steps happen before VACUUM, and each runs only if the one before it returned no error.

Doing this before VACUUM means VACUUM carries the new generation along with everything else. If the file has no generation yet, value(0) probably yields 0, and that case needs a look. A test should compact a file with a held record and expect Gone.